Two things go wrong with the tool panels' path fields. Dragging a file onto one pastes the file's address into it as text, where it should count as a drop on the panel or be ignored. Clicking a folder-browse button opens on the toolkit's page of recent files. It should open on the folder the field already names.

Today the header of ToolPanelFrame gives panels PathField and ReadPathField, but nothing about drops on fields or picker start folders. The toolkit's text edit handles drops on its own, puts a dropped file's path in as text, and never passes the drop up to the panel's PanelDropTarget. BrowseForFolder takes only a title, so the folder dialog opens wherever the toolkit likes. I'll give BrowseForFolder an optional start folder, falling back to home. I'll also add a static FolderOfField. It takes the text before any '|', requires an absolute path, and walks up parents until it reaches an existing directory. It returns empty when none exists.

InitPanel points the main path field at the panel's drop target. A static RefuseDroppedFiles lets panels like CCloneExif make their edits refuse drops outright. The helpers are static so those lambdas can call them. Tests should cover FolderOfField on a relative path, a missing leaf, a '|'-joined list and a root with nothing above.